Resampling 8-bit images, both the quick bilinear path and the filtered two-pass path, is slower than it needs to be for the 1-, 3- and 4-byte-per-pixel images we actually process. The generic per-channel inner loops leave the compiler little room, and the vertical pass rereads and rewrites its whole accumulator row once per filter tap, which adds up on strong downscales with many taps. I want these paths faster, with output byte-for-byte identical to today's for every channel count and filter, including edge rows with zero, few or many contributors.

Right now `QuickRowBytes`, `HorizontalRow` and `VerticalRow` are all written generically. The bilinear row loops `ch` from 0 to `Channels` for every pixel and recomputes `r0[c.Offset0 + ch]` and the like each time. The horizontal pass keeps a `sum[Channels]` array and runs a channel loop inside the tap loop. The vertical pass sets `acc` from the first row, then makes one full pass over `acc` for each further tap, reading and writing every int32 of the row per tap, and finally rounds with `Finish`.

The cost comes from the small inner loop over channels. With a tiny array and a nested loop, the compiler may well keep the sums in memory, or at least reload the weight and rebuild addresses per channel, when it could hold everything in registers. In the vertical pass the arithmetic is cheap, so memory traffic on `acc` dominates: a contributor with many taps walks a wide row of int32 once per tap.

My plan is to spell the channels out. In the bilinear row I compute the four corner pointers once per pixel and write channel 0 unconditionally, channels 1 and 2 under `if constexpr (Channels >= 3)`, and channel 3 under `Channels == 4`. That means only 1, 3 and 4 are meaningful, so I'll say so in the comment, and I still need to check that no caller instantiates it with 2. For the horizontal pass I'd rather leave the primary template declared but undefined and write explicit specialisations for 1, 3 and 4, each with scalar sums and the weight loaded once per tap. An unsupported channel count then fails at link time instead of quietly producing wrong output. The 1-channel version can index `p[t]` directly. For the vertical pass I'll consume four rows at a time, folding four products into `acc[i]` per sweep, with a one-tap tail loop for the remainder. Going wider than four would mean more live row pointers for little extra gain. Blocking on columns would also cut the traffic, but it would break the property that each inner loop runs straight along memory.

On edge cases: the old code special-cased `c.Count == 0` with a memset. If I always memset `acc` first, that case falls out naturally, because both loops then do nothing and `Finish` sees zeros as before. Counts of 1 to 3 use only the tail loop, and counts that are not a multiple of four split between the blocked loop and the tail. Integer addition is exact, so regrouping the same products cannot change the result unless something overflows. I still want to confirm against the weight scale in `BuildContributors` that a four-product partial sum, with negative lobes, stays in int32 as comfortably as the running total already has to.

Nothing outside these functions should need to change, since the signatures stay the same. The tests do draw text, though, and with Qt that pulls in fontconfig. Under the sanitizer build, LeakSanitizer reports the configuration fontconfig keeps until the process exits. That is not our leak, so the test program gets an `__lsan_default_suppressions` entry for `libfontconfig`, which keeps the sanitizer run of these tests clean.

The tests should show that the output is unchanged. That means comparing against a straightforward reference for 1-, 3- and 4-channel images, for the quick path and for each filter, on both upscales and heavy downscales. The cases should include contributors with counts of 0, 1 to 3, exactly 4, and 5 or more, so the blocked loop and the tail are exercised together. Odd widths and heights are worth including so the edge columns and rows are covered too.